The vocabulary practice setup screen builds its mode-choice tiles by hand. It assembles an icon, a title over a subtitle, and a radio glyph inside a generic setup tile, and it keeps its own private helper for the title block. Other practice screens probably need the same "mode tile" look, which means copying that code and letting the copies drift apart in spacing, colours and accessibility naming. The mode tile should be a shared practice widget, and the title-over-subtitle block should be a shared helper. The vocab screen should keep its current appearance, focus keys and selection behaviour.

Today `_modeTile` creates a `SetupTile` with a setter lambda and a "selected" predicate and names it "modeTile". It stores the mode as a property and sets the accessible name to the mode title. It then lays out an `QHBoxLayout` with 12px margins and spacing. In that row go a 24px `GlyphView` for `modeIcon(mode)`, a file-local `titleBlock`, and a 22px radio glyph named "radio". The icon and radio are tinted `practiceAccent` when selected and `mutedText` when not. All of this is evaluated once at build time. That works only because the screen is rebuilt whenever the mode changes, so the tile itself never refreshes.

None of this is specific to vocabulary except the icon, the strings and the model calls. The duplication risk sits in the layout and styling. So I'm moving the title block into the shared practice helpers as `practiceTitleBlock`. It keeps the same 15px bold heading over 12.5px muted subtitle, the "title"/"subtitle" object names and the mouse-transparent attribute. The tile becomes a `PracticeModeTile` under ui/shared that takes the glyph, title, subtitle, an activate callback and a selected predicate. I could have kept `SetupTile` and only shared `titleBlock`. That would still leave every caller rebuilding the icon/radio row and the tint logic, which is the part most likely to diverge.

At the call site I keep what is vocab-specific. The `"mode"` property and `setFocusKey` with "mode:%1" stay here. The margins also stay: I override them to 12 on the tile's layout, because the shared widget's defaults may differ and I don't want a visual change. That relies on `PracticeModeTile` installing its layout in the constructor, so `layout()` is non-null. I add a comment that no refresh is needed because the screen rebuilds on a change of choice. Otherwise a reader might expect the tile to repaint its tint itself.

The shared tile has to preserve what the old code set by hand. It needs the "modeTile" object name, the title as accessible name, the "radio" child with checked/unchecked glyphs, and the accent-versus-muted tinting. I need to check these when writing or reviewing `PracticeModeTile`, since existing tests or style lookups probably find children by those names. The local `titleBlock` goes away, and `practiceTitleBlock` needs its declaration in the shared header plus the `QVBoxLayout` include in its source file.

Tests should pin these points down. The selected tile shows `RadioChecked` and the others `RadioUnchecked`. Clicking a tile calls `setMode` with its mode. Each tile carries the right "mode" property and focus key. Its accessible name equals `modeTitle` for the current language. The "title" and "subtitle" labels hold the expected strings. The layout margins are 12 on every side.